When the duplicate search compares two tracks, it does not notice when both paths lead to the same file on disk, as with a symbolic link or a hard link. The rules then pick one path to remove, and removing it can destroy the only copy of the music. Such a pair should still appear in the result list so the user sees it, but the run must not act on it. It should instead report that the pair was held because the two names are the same file.

Today ComparePair reads both tracks with ReadMp3Info and returns early if either length is -1. It then appends a separator row and the two pair rows to the view. Last it calls WalkRules, which goes through the priority list and calls RemoveTrack on index i or j as soon as a rule decides. Nothing asks whether path_a and path_b name the same file. Two names for one inode look like a perfect duplicate: same length, same tags, same everything. So a rule will nearly always pick one, and deleting or moving it takes the other name with it, either directly or by leaving a dangling link.

The file analysis now carries an identity. AnalyseMp3 returns the MappedFile's Identity alongside the info, and on open failure it returns an empty identity. The new AnalyseTrack(run, path) wrapper times the read with the profiler and shows any failure through the view with the path in front. I'll switch ComparePair to that wrapper, as the error-detection run already does. That gives me both info and identity from a single open, with no separate stat, so there is no chance of the check and the read seeing different files. I'll compare the two identities with SameFile after the length check. A failed read has already returned by then, so the empty identity from a failed open never gets compared.

I want the pair listed before the check, because the user should see the two rows and then learn why nothing happened. So I'll pull the row output into a small ListPair helper. When the identities match, ComparePair reports run.view.PairHeld with HeldPair::Reason::kSameFile, both paths and no similarity, and then returns. A headless view or the command line can print this, and the window can ignore it through the default no-op.

WalkRules should stop removing things itself and just return a Verdict. That puts the decision to act in one place, ComparePair, where the same-file guard lives, and leaves room for the other held reasons that HeldPair already names. ComparePair then calls RemoveTrack with the index and the identity. RemoveTrack has to gain that identity parameter, probably so it can confirm that the file it acts on is still the one that was analysed. That needs a look in file_actions. Show mode behaves as before: the loop condition on kDoubleShow means WalkRules returns kUndecided and nothing is removed. Note that a same-file pair is now held and reported even in show mode.

Tests should cover several cases. A hard link and its original must be listed with two rows, produce one kSameFile PairHeld event, and cause no file action. The same must hold for a symbolic link. Two separate identical copies must still have one removed according to priority. And the rules' decision for A versus B must still map to index i versus j correctly.